When a map data file is damaged, for example islands.bin cut short, kartix-render should stop with exit status 1, write no output file, and report the fault without the "それより前の記録だけを描きます" ending. A command-line render that quietly draws partial data gives a wrong map. The interactive program should keep drawing the records before the fault and keep its current wording.

Today LoadMapStore builds each damaged-file message as "地図データ <name> が壊れています：<error>" and always adds "。それより前の記録だけを描きます". That ending describes what the interactive program does after StartRun, but the message belongs to the shared load report, so any caller, kartix-render included, gets it. I move the ending out of LoadMapStore and into StartRun, which adds it to each entry of report.damaged followed by a newline. The program's text therefore stays exactly as before. This is simpler than having kartix-render strip the suffix or passing a mode flag into the loader, and it leaves the report stating only the fault. The render command still needs a look so that a non-empty report.damaged ends the run with status 1 and nothing written, the same as a missing file, instead of drawing what was read.

For the render test I build a data folder of symlinks, except for a copy of islands.bin truncated by 10 bytes. The test expects status 1 and stderr containing "islands.bin が壊れています：記録 43 は途中で切れています（11443 点のうち 11441 点しかありません）\n", so the message ends right after the parenthesis. In StartTest I pin that the program's message still ends with "しかありません）。それより前の記録だけを描きます\n", and that 42 island records are still loaded.